Conduit records cannot be turned into XML text or read back from it. In the base class, ToXML always returns an empty string and FromXML ignores its input, so no record kind gets a working round trip. Every record also allocates its own XML document when it is built, even though most records loaded in a reload never touch it. The wanted outcome is that each record kind can describe itself as XML and restore itself from that text, and that records no longer pay for an XML document they do not use.

Today ToXML returns an empty QString and FromXML does nothing, so any kind that wants XML has to override both and parse or build whole documents itself. I want the text handling in one place. ToXML builds a TXmlDocument, names its root, and asks the record to add its elements through a virtual WriteXml. FromXML hands off to XmlForm::ObjectFromXML, which probably drives a matching virtual ReadXml. A subclass then appends its own elements after its parent's and never touches documents. Some kinds write nothing, so if the root ends up with no children I keep returning an empty string as before rather than an empty root element. I need to check that ObjectFromXML treats empty or malformed text as an empty element, since the header promises that.

The m_xml document is created in the constructor for every record. I want XML() to create it on first use instead. The const overload must not allocate, so it returns a shared static empty document when none exists yet. That overload is still a real document, so callers that only read it keep working. Tests should cover a round trip on a kind that writes elements, an empty result for the base kind, FromXML on empty text, and const XML() on a fresh record.